A scan stores its findings page by page, so a scan that stops partway, from a refused row or a killed process, leaves its document "processing" with some pages stored. Rescanning that document then stores those pages a second time. I want a scan to store its pages in groups, in order, up to the first page that fails. That page must leave nothing behind, and later pages must not be tried. A rescan of an unfinished scan should replace what the earlier scan left, but never at the cost of losing it when the rescan's first page fails. Findings of a completed document must stay.

Today storage goes through `store_page_scan`, one page at a time. It writes the page text, then the redactions, then the entities, and reports which of these failed as a `PageScanStep`. Every statement is prepared anew. For a long document that means a separate round of preparing and committing for every page. It also means nothing ties a rescan to the rows an earlier, unfinished scan left behind. Those rows sit under a document whose status is still "processing". A second scan simply adds its own rows next to them, which is where the duplicates come from.

I want a group operation, `store_page_scans(document_id, pages, restart, &outcome)`. It commits each page whole, in order, and stops at the first page that fails. A `PageGroupOutcome` reports how many pages from the front were stored and which step of the first unstored page failed. The returned status is ok exactly when no step failed. Taking statements from a per-connection cache, as the storage layer is moving to, makes a group's many inserts cheaper. The flag `restart` asks for the unfinished scan's rows to be removed.

The obvious alternative is to clear the old rows first, as a separate deletion, and then store the new pages. I reject it because a refused first page would leave the document with neither the old findings nor new ones. A kill between the two steps would do the same. So the removal belongs to the first page's transaction and is undone together with it. It applies only when the document is still "processing". A document that has reached "review" keeps every set of findings, because its scan finished and its rows are not leftovers. An empty group with `restart` set still removes the leftovers of a "processing" document and succeeds. With no pages there is nothing to fail, so I treat that as the group's whole work.

The edge cases the test needs come from a planted state. Document d1 has a stale page 9 and a pending redaction with id "taken". Document d2 has a redaction with id "of-d2". A page whose redaction reuses "taken" fails at the Redaction step in the middle of a group: page 0 stays, page 1 leaves nothing, and page 2 is never tried, so d1 ends with 2 pages and 2 redactions. Reusing "of-d2" on the first page of a restart makes the group fail with nothing stored, and d1's old page and redaction must survive. With status "review" and restart set, the group adds to the old rows: 3 and 3. The two empty-group cases give 0 and 0 for "processing" and 1 and 1 for "review".

The test loops over these cases with a `SCOPED_TRACE` per case. Before each one it resets redactions, pages and entities through `plant` and sets d1's status. It then checks the returned status, `stored`, `failed_step`, and d1's counts of pages and redactions. A failure must not leave the connection inside an open transaction. So at the end an ordinary `upsert_page_text` for d2 has to succeed and be visible, with exactly one page row for d2. The command-level rescan behaviour, such as text files and the refused-page trigger, still needs its own test at the command layer.